The cursor frame loader reads cursors through its own platform parsing and picture-loading path. Other places that open icon files (the CLI picture export and the tier pack's image chooser) are moving to one shared reading of icon files. Cursor frames should use that same reading and file-size limit, so a file is judged the same way everywhere. When a cursor's image cannot be read, the message should say what is wrong with it.

Today ReadCursorFrame reads the file up to kMaxFrameFileBytes. It checks LooksLikeIconFile and ParseIconFile, and requires group.isCursor and a non-empty entry list, or it fails with "not a cursor file". It then runs LoadPictureBytes over the whole file and builds the shape from picture.Width() and picture.Height(), but takes the hotspot from frames.front(). So the size comes from the loaded picture while the hotspot comes from the first frame, which probably need not agree. The error text only gains a reason when the loader returned one, not when the picture was simply empty. I want to open the bytes once with OpenIconImages into an IconFileImages, with AcceptPng off so a PNG is not taken for a cursor, and then require IsCursor(). The shown image becomes Images.front(), and its own Width, Height, HotSpotX and HotSpotY fill the shape. The read limit changes to the shared kMaxIconFileBytes, as the tier pack now uses too.

I could keep the platform parser and only change the message, but that would leave two readings of the same format. One thing needs a check: the old code guarded entries.empty() before using the first frame. I still need to confirm that a successful open never leaves Images empty before I call front(). If the first image is not Decoded(), I clear out and return ImageProblemWords(shown.Problem) after the fixed prefix. Tests should cover several cases. A non-cursor icon should fail with "not a cursor file" and an empty buffer. A cursor with an undecodable first image should give the problem wording. A valid cursor should report the first image's size and hotspot exactly.